The PDF helper boundary still trusts its worker more than it should, and the tests do not cover that. A reply is accepted without checking which request it answers. A helper that dies at start-up, or that comes from another build, should be reported as a missing helper and asked only once, but these cases are not pinned down. A long document should be opened once, under limits that fit its size, and not be reopened by child after child. A SIGKILL, which the kernel's memory killer also sends, is not yet treated as a crash that can be retried. Each of these needs a test.

Today the worker boundary tests feed fake workers that send oversized, garbage, cut or miscounted replies, NaN or infinite sizes, or that sleep. A helper that is missing or is /bin/false is refused with the "can't read PDFs" message. In the crash-retry test, SIGSEGV on the second page is retried alone and recovers all three lines. SIGKILL is treated as a passed limit, so page two is left out. On the worker side, start() hands the document over under the plain request limits, and the worker opens it at its first request. There is no greeting, and no request id ties a reply to what was asked.

My plan has four parts. First, each request gets a random id from getrandom, and every reply must carry it. An id that only counts up would let a worker answer the next request before it is asked, which is why it is random. Second, the worker says hello with its version before anything else, and attempt() waits for that hello under the opening's wall-clock bound. Third, the opening runs under openingLimits(). These grow with document size, by openingCpuPerMegabyte and openingBytesPerByte, and their memory is clamped to the whole budget. The page tree is then loaded once in the opened worker, and every forked child shares it. Fourth, a child is replaced when it owns much memory of its own, not merely when its address space has grown. Otherwise every child that inherited the page tree would look grown and be replaced.

The boundary table gains two fake modes. "wrong-id" answers with another request's id and should count as damaged. "early" sends its reply before it is asked; it has to land on the page-too-large refusal, which probably comes from the random id not matching. The no-helper loop widens to /bin/true and to fakes that segfault, abort, are killed, report another version, or reject the request kind. All of them must give the same helper message whatever the document is. A beforeSend hook counts the sends and checks there is at most one. That pins down that a failure before the hello is not retried with more memory as though it were a page's crash. The loop now takes std::string, because fake() returns one.

A sleeping worker uses no CPU time, so only the wall-clock bound can end it. The new test runs the request asynchronously with a 0.1 s CPU limit. It waits a hang-guard-scaled 300 ms and expects an "ended" status with pastLimit set. If the bound fails, the test kills the process group itself, so the failure shows here and not as a ctest timeout. It also clears the hook before calling get().

For the long document test I build documents of 10 and 3,000 pages. I send an open request and then read every page. I expect every page to be read and the hook to see a single worker pid across the whole run, which means one opening. I also expect the reported child number to stay at 2 or below, so the children forked do not grow with the page count. The page budget is 2 CPU seconds and 500 MB, and the open request is allowed 1 << 30 bytes so the opening's own limits govern.

Finally, the crash-retry cases change. The kernel's memory killer sends SIGKILL as well, so it is no longer proof of a passed limit; it is retried like SIGSEGV and keeps all three lines after four asks. SIGPROF, the ITIMER_PROF signal, becomes the limit case that drops page two. The worker side has to match: a child that dies of SIGKILL should be reported as a crash, and only SIGPROF or the address-space cap as a limit. That mapping still needs a look.